The tray icon header pulls desktop Qt (QIcon, QSystemTrayIcon) into every target that only needs the TrayIcon test double. Console and test builds should be able to use the state-keeping base class without linking the desktop tray. Only the real window library should depend on it.

Today this header declares both TrayIcon, a QObject that just records what it was told so tests can read it back, and QtTrayIcon, which wraps a QSystemTrayIcon and a list of QIcon images. Because QtTrayIcon sits here, the header has to include QIcon. Anything that includes it for the base class drags in that GUI dependency, including test code. I am moving QtTrayIcon into its own header and source file in the window library. The existing implementation file moves there and includes the new header instead. That leaves only QList, QObject and QString here, plus the QMenu forward declaration the base class still uses.

This is part of a wider split. RealDialogs, registrationFor and operatorName also move out, and the desk wiring goes into StationDesk. I will update the main program to include QtTrayIcon.h. Other users of QtTrayIcon probably need the new include too and still need a check. A build of the console and test targets without the window library should confirm that TrayIcon no longer needs QIcon.